The batch benchmark only measures cohorts where every patient uses the same predicted set. A real lab's file mixes Default, GLI 2012 and GLI Global from row to row, and that mix is the case the batch path handles worst. Each worker keeps the laid-out grid for one set only, so switching sets forces a fresh layout every time. I want the benchmark to also time a cohort that cycles through the three shipped sets, with 1 and 2 workers like the existing cases. Then the mixed-cohort throughput can be measured and compared against the single-set numbers.

Today BM_Batch gets its input file from Cohort(set). That function writes kPatients generated rows into a CSV, and every row's predSetName column carries the one set name it was given. There are three registrations, for "GLI 2012", "GLI Global" and "Default", each run with Arg(1) and Arg(2) for the worker count. All three produce a uniform cohort. Under that input a worker's single kept grid is always a hit, so the benchmark never exercises the cost of alternating sets.

The grid cache is now becoming a small per-thread array of four laid-out grids, with least-recently-used eviction. I need a number that shows whether that helps. The simplest way in is through the set string. A sentinel value "mixed" tells Cohort to pick each row's set from Default, GLI 2012 and GLI Global by i % 3, and any other value keeps the passed name. The cycle is strict round-robin, so consecutive rows always differ in set. That is the worst case for a one-grid cache and a plain case for a multi-slot one.

I considered adding a second generator function or a separate benchmark body. Neither is needed. Cohort already turns spaces into dashes to build the file name, so "mixed" gets its own file without clashing with the others. The rest of each row (age, height, weight, FVC, ratio, sex, race) comes from the same random stream and formulas as before. The i % 3 choice uses no random draw, so the other generated values stay what they were for the same seed. The header comment and the comment on Cohort should mention the mixed case. The new registration, mixed_sets, takes the same Arg(1), Arg(2), manual time, seconds and single iteration settings, so its numbers sit directly beside the others.

Correctness belongs in the tests, not in the benchmark. A batch test should generate visits cycling through the three sets and write the same visits a second time sorted by set. It should then check that both files give identical rows once sorted, with --jobs 1 and --jobs 2. That pins down that reusing kept grids across sets never leaks one set's layout into another's results.